In the town terms dialog, the tobacco and sugar sliders let the player take as many tons as the town offered, even when the fleet has less free hold space. The take buttons already stop at the free tons, but a slider pulled past that can overload the fleet, and "Accepter" then loads more cargo than the ships can carry. A slider should take at most the tons that are still free, counting what other goods have already taken. A thumb pulled past that should snap back to the tons actually taken.

Today SlideGood caps the slider value only at the tons the town offered, gOfferGoodsStart for that good. It sets gOfferGoodsTaken to the smaller of value and start, and gOfferGoodsLeft to start minus value, floored at zero. Nothing checks the fleet's free tons. So with a small hold, dragging the tobacco slider to the full offer takes all of it, and accepting overfills the ships. The take buttons already respect the free space, so the two controls disagree.

I'll use Battle_TermsTons, which the dialog already has, to get the free and taken totals. The room for this good is the free tons minus what the other goods hold, which is the total taken without this good's own share, floored at zero. The take is the smaller of the wanted value and that room. The left amount follows from the take, not from the raw value. When the take is below what was wanted, I move the thumb back with SetGoodSlider to Whole(taken), so the slider never shows more than was really taken. Below the bound nothing changes, and I leave the thumb alone so dragging stays smooth.

The test sets a ship with 5 t free and takes a ton of sugar by its button. It then drags tobacco to 20. The test checks that 4 t are taken and 16 t left, that the thumb and label read 4, and that a drag down to 2 works freely. After dragging back to 20 and accepting, the tobacco and sugar cargo should total exactly 5 t, and Battle_ComputeFleetLoad should stay within gFleetCapacity.